When a writer binds to a data set, each field named in the item's structure is looked up by name, one at a time. A writer names the same fields request after request, so this case-insensitive search repeats identical work every time. The lookup result should be reused for as long as the same names are asked for and the data set stays open. Results must stay exactly the same as looking up each name individually.

Today TTransferHelper::Bind clears m_fields and calls FindField for every entry in m_item.Structure(). FindField scans m_fields, comparing each name case-insensitively, so every bind costs names × fields comparisons even when the list matches the previous one. I am adding FindFields on the data set. It takes the whole list of names and returns a const reference to a vector of TAdsField pointers, with null where a name is missing, just as FindField gives. The data set keeps the last names and answers in mutable members, because the lookup is const. I put the memory on the data set and not in the helper because the data set knows when its fields are rebuilt. Open and Close both remake or drop m_fields, which would leave stale pointers, so both must call a ForgetFoundFields. A new TTransferHelper per request also benefits this way.

The match is on exact QStringList equality, so "id" after "ID" causes a fresh lookup. That is correct, only slower. I also check that the sizes agree. Bind copies the returned vector into m_fields, so a later call cannot change it underneath the helper. The test should reopen one table under different table names and run several lists: repeats, a case change, a missing name, shorter lists, an empty list. Each answer must match FindField name by name.